When a link is closed and the close itself runs into trouble, the problem report is wiped before the window shows the link state, so the user never sees why closing went wrong. Closing should report its trouble just as opening does. The status strip should also be released without a hand-written delete in the destructor.

In on_open_clicked I record `opening = !linkOpen`, clear linkTrouble, and run the serial or network toggle. After that, if this was a close, I clear linkTrouble a second time before showLinkState. The clear at the start already stops an earlier problem from lingering. So the only thing the second clear does is erase whatever the close path just reported. I am dropping that second clear and the `opening` local with it. Whatever the toggle leaves in linkTrouble then reaches showLinkState in both directions. A test should close a link whose close reports trouble and check that the shown state carries that message. It should also check that opening after a troubled close starts with no trouble shown.

Separately, statusStrip is a raw pointer to a non-QObject that the destructor deletes by hand. I am making it a std::unique_ptr built with make_unique and adding <memory> to the header. Its labels still belong to the status bar. The member is destroyed after the destructor body but before the QMainWindow base, so the strip still goes before the status bar does. Whether StatusStrip's own destructor touches its labels still needs a look. With that settled, the manual delete can go.